The open and save file dialogs always start wherever the platform chooses, so after every open or save the user has to browse back to the folder they were just working in. Both dialogs should start in the last folder used, or use their own default when there is none.

The FileDialogService interface is gaining a start-folder argument on both GetOpenFileName and GetSaveFileName. An empty string means the dialog picks its own folder. In this file, ProbingFileDialogs overrides both methods. Each override records whether the frame is full screen and then forwards to ScriptedFileDialogs. Once the base signatures take the folder, these overrides no longer match, so the header's override declarations fail to compile. The definitions here have to accept the folder and pass it through unchanged.

Forwarding the folder keeps the recording in ScriptedFileDialogs intact. That class now appends each call's folder to its folders vector, so the frame-level tests can still check which folder each dialog was asked to start in. The probe logic stays exactly as it is.

The header declaration changes alongside this. Apart from the signature, nothing in this file needs new behaviour.